When a WITSML file holding several trajectories (for example a plan and a definitive survey of one wellbore) is imported into a field, only one trajectory is taken. Each trajectory in such a file should become its own wellbore of the file's well, named after the trajectory, so no survey data is silently lost. Re-importing the file should add new versions, not more wellbores.

Today importItemOf reads the file through readWellFile and builds exactly one ImportItem. The well, the slot and the wellbore all take the file's stem as their name. readTable passes an empty sheet to importTableStations, so a WITSML file with several trajectories yields only whichever one the reader picks by default. The others are dropped. The fix is to report the trajectories a WITSML file offers and produce one item per trajectory. loadTable already lists them as sheetNames, and importTableStations already takes a sheet argument. I'll thread an optional sheet through readTable and select by 1-based index, so trajectories with empty names still work. I'll keep the existing single-item path whenever there are fewer than two trajectories. Non-WITSML files and unreadable files report no trajectories.

The function now returns a vector of items, so both callers must append all of them: the CLI import in runField and FieldPanel::addFiles. A test should import a two-trajectory file next to an ordinary one. It should see two wellbores of one well, named by trajectory and carrying their own station counts. Importing the file again should add no wellbore.